The CLI's `watch` command keeps running until the user interrupts it. Today, Ctrl+C or a SIGTERM kills the process outright, so watch never finishes cleanly or reports its result. Interrupting watch should stop it gracefully so it ends like any other command.

Right now main builds the request, optionally writes a demo update image for `update`, then calls runCliCommand, and only after that returns does it flush the output stream. For `watch`, which loops until interrupted, the default SIGINT/SIGTERM action kills the process mid-loop. The flush never runs, and neither does any cleanup that runCliCommand would do on return. What's needed is to turn those signals into a stop request that the watch loop polls, so runCliCommand returns normally and main carries on.

I'll install handlers only when the command is `watch`, so other commands keep their default behaviour. The handlers will call requestWatchStop from the game commands side. That function probably has to do nothing but set an atomic flag, because only async-signal-safe work is allowed inside a handler. Captureless lambdas convert to plain function pointers, so std::signal accepts them. The watch loop in the game commands code still needs to check this flag. A test should check that raising the stop request ends watch with a normal result and flushed output.